Tests for the handset-style windows have no way to tell when a control's text does not fit. A label, check box, button, group box title, calendar or soft key can be cut off at the window's real size, and nothing fails. We want tests to be able to ask a window which controls cannot show their text in full, and optionally include controls that are hidden now but shown in some mode. Separately, keys pressed in a test go to the focused field even while a pop-up menu is open. On the device the menu gets those keys, so tests should behave the same way.

Today `PressKeyInWindow` sends the key to `QApplication::focusWidget()` when that widget is the window or inside it, and otherwise to the window itself. That was enough while nothing opened menus from the keyboard. Now F1 and F2 can press a soft key, and a popup soft key opens its menu with the first enabled action already active. A test that presses F2 and then Down or Return expects those keys to move through the menu. Instead they land on the focused line edit. On the screen an open pop-up owns the keyboard, so the harness should check `QApplication::activePopupWidget()` first and press the key there. Otherwise it falls back to the existing focus rule, and the header comment has to say so.

For clipping, a single `sizeHint()` comparison for every control would be wrong. A push button's hint includes style padding the handset never had, and soft keys now use an Ignored horizontal policy so their hint means nothing. So I judge each kind of control by what it actually draws. A QLabel without word wrap must fit its plain text's advance and one line height inside `contentsRect()`. A wrapped label is measured with `boundingRect` and `Qt::TextWordWrap` at the box width with an effectively unbounded height, and both the resulting width and height must fit. Check boxes and radio buttons do use `sizeHint().width()`, because their indicator is part of what must fit, plus a line height. Push buttons get one line with an `Lp(2)` margin per side, plus half of the icon width and `Lp(2)` when an icon exists. Group box titles get a wider `Lp(6)` margin. Calendars and date-time edits have no single text, so their `minimumSizeHint()` is the measure. Every other control, and any control with empty text, returns no verdict instead of a pass, so it is never reported.

Mnemonic ampersands must not count toward the width. I strip every `&` that is not followed by another `&`, which also collapses `&&` to a single `&`. `Lp` probably comes from the framework header, so that include is needed.

The window's font now also reaches controls through the style sheet set in `setupFrame`. A hidden control only takes that font once it is polished, so I call `ensurePolished()` before measuring. Without it, `hiddenToo` would measure hidden controls in the wrong font. I look only at direct children of `form()`, since those are the template's controls.

Soft keys are checked against `SoftKeyBar::label(i)`, not the button's current text. The " (F1)" suffix is added only when it fits, so the bare label is the text that has to fit. A soft key is reported as "softkeyN: label", and other controls as "objectName: ControlText".

Tests should cover these cases:
- A label that is too narrow is reported, and a wide enough one is not.
- A wrapped label reports when its lines need more height than the box has.
- A hidden clipped control appears only when `hiddenToo` is set.
- A soft key label too long for half the bar is listed.
- A date edit smaller than its minimum hint is listed.
- Pressing F2 on a popup soft key, then Return through `PressKeyInWindow`, triggers the first enabled menu item and not the focused field's handler.